The JSON form of `scenario_tool check` is put together by hand-joining strings. Each field's quoting depends on a local escaping helper, and the tests read the output with a small homemade parser kept just for them. A message or path with unusual bytes could produce a line a real JSON reader rejects, and the homemade parser would not notice. I want every JSON line to be valid JSON with correct escaping and a fixed member order. The tests should read the output with a standard parser and check values, not exact spacing.

Today `scrittore::json` streams braces, commas and `stringa_json(...)` pieces straight to the output, and `campi_luogo` returns a preformatted string fragment. In this test, each line of `check --format json` is parsed with `analizzatore_json::analizza` from `tool/json_prova.h`. It reads members through that type's own fields: `.o` for object members, `.n` for numbers, `.s` for strings, `.v` for arrays and `.g` for the kind tag. The writer and the parser both come from the project, so a shared mistake in escaping or structure would pass unseen.

I will build each diagnostic as an `nlohmann::ordered_json` object, so insertion order is kept and the member order stays file, line, column, end_line, end_column, severity, code, message, notes, fixes. Strings go through a UTF-8 cleaning step, and I dump with the replace error handler so bad bytes cannot make the dump throw. The dump is compact, so the spacing after colons and commas changes. That is why the fixed-output test should compare parsed lines, member by member and in order, rather than bytes. Keeping the hand-rolled writer and only hardening `stringa_json` is the alternative the code suggests. But then the tests would still need a private parser, and I would rather both sides use one well-tested library.

In this test, `v.size()` on an object gives the member count, so the check for 10 members stays, and each note still has 6. The old check on the code's kind tag becomes `v["code"].is_number()` compared with whether the severity is "error". Numbers are read with `get<double>()` so the comparisons keep their current shape. One caveat: `v` is non-const, so `operator[]` on a missing key would insert a null, and the following `get` would throw. The size assertion coming first guards against that. The notes loop indexes a const reference, and its size check is only an EXPECT, so a missing key there probably fails less cleanly. That is acceptable for a test. An error line's code goes through an int cast, and a warning's code is read as a string, giving "speed-rounded", "16", "16".

Other files need the same move. The dump test's `righe_json` helper and its `.ha` calls become `contains`, and the fixed-output test gets its own parsed-lines helper. The test targets must link against the JSON library. Once nothing uses `tool/json_prova.h`, it can probably go, but I still need to check for other users.